The wizard form and its controls still carry designer-default names such as TZub and Label1. These say nothing about their role and make the tests and code hard to read. Give the form and the install-destination label meaningful names, and keep the behaviour unchanged.

This test loads a setup file whose Install Dir is already a full path, C:\XsltDocs. It then checks that the wizard proposes that path exactly as written and does not turn it into C:\C:\XsltDocs. Right now the test reaches the form as TZub and reads Label1.Caption(). Neither name tells a reader that the label shows the proposed install destination. The fix is to rename the form class to InstallWizard and the label to destinationLabel. I could add a comment or an accessor that wraps Label1 instead, but that would leave the odd names in place wherever else they are used.

The rename is not local. The form's header and source, any resource or designer file that names Label1, and probably other tests in this file that take a TZub& all need the same update. I still need to check each of those. The assertion itself stays the same, comparing against "C:\\XsltDocs". This test should keep pinning that a full path is shown unchanged, now under the new names.